The article and customer hit lists still print profit, turnover and quantities with a fixed decimal point and no grouping. Other reports now follow the application's figure style. On the same printout the hit lists look different, and a German user reads "1234.50 EUR" where other lists show the usual form. Amounts and quantities on both hit lists should follow the configured figure style, so every report reads consistently.

Both hit list renderers build their strings by hand. ArticleHitListRenderer and CustomerHitListRenderer format profit (and, for customers, turnover) with frame::Format("%-.2f %s"), dividing the cents by 100 and appending the currency name. The article hit list prints the quantity with "%-.3f". This ignores app.figures, which the invoice state list, the article turnover list, the article lists and the turnover graph now pass to the shared formatters. I'll switch to the same ones: Money(app.figures, cents, currency) for amounts and frame::Quantity(app.figures, quantity) for quantities. That needs frame/figures.h included.

The other callers pass raw cents to this Money overload, for example outstanding.cents(...) and total.cents(p). So I pass hit.profit and hit.turnover as cents and drop the division by 100. Dividing here as well would print values a hundred times too small, so the argument units need a careful check.

Layout keeps its logic. The designation and customer-name width is still derived from canvas.textExtent(profit), measured on the final string. Thousands separators and a different decimal mark are therefore accounted for automatically. The turnover column in the customer list is right-aligned at 1850 and may grow, so that edge probably deserves a look on wide values. Rows with zero profit are still skipped. A test should render a hit with a four-digit profit and a fractional quantity and check that the output matches the configured figure style. It should also cover a negative profit and confirm the amount is not scaled twice.